On the Number Style page of the preferences dialog, Tab stops on both the "regular" and the "scientific" option button. Other groups of option buttons in the program behave differently: Tab lands only on the chosen option, and the arrow keys move between the options. Please make the number style work the same way. Keyboard users then skip the unchosen option, and the dialog behaves like the rest of the program. The tab order on every page (top to bottom, left to right, then the bottom-row buttons) should also be pinned down so it does not drift.

Right now the dialog checks Option1_0 (scientific) or Option1_1 (regular) from m_state.scientific when it is built. Nothing else is done to the two buttons, so they probably keep the default strong focus of a radio button. That makes each of them its own Tab stop after Slider1. The arrow keys already move the choice between them because they are auto-exclusive siblings, so only the Tab side is wrong.

I can't just reorder the tabs or call setTabOrder, because that cannot drop a widget from the chain. NoFocus would remove the unchosen button from the chain, but it would also stop the arrow keys from moving focus onto it and stop a mouse click from focusing it. So I'll add a private helper, numberStyleTabStop. It gives the checked button Qt::StrongFocus and the other one Qt::ClickFocus, so only the chosen style is a Tab stop while clicks and arrow keys still reach both. The helper runs once in the constructor, right after the initial setChecked, so the starting state is correct for both values of m_state.scientific. It also runs on the toggled signal of both buttons, so the policy follows every change. Each switch fires toggled twice, once for the button turning off and once for the one turning on, but the helper recomputes both policies each time, so the order doesn't matter. The header needs the new private declaration.

The case to watch is the arrow key itself. When Up moves the choice from regular to scientific, focus has to land on scientific and it must then be the Tab stop. Otherwise the next Tab from Slider1 would still go to the old button.

For tests, a data-driven tabOrder test opens each page, puts focus on the tab bar and presses Tab one more time than the expected list is long. It compares the object names it visits, and the final entry is qt_tabwidget_tabbar to show the chain wraps back. The Number Style rows check that Slider1 is followed by Option1_1 when regular is chosen and by Option1_0 when scientific is chosen. The other pages fix their current order, including cmdNewUnit coming after OK and Cancel on Units. A second test presses Up on the regular button and checks that scientific is both checked and focused, then tabs from Slider1 and expects scientific.